The image dialog lists its chip-type buttons as bare numbers, so a reader cannot tell which chips are offered, and a typo or a renumbered table would go unnoticed. Each button's chip should be named from the chip-type table, in the same order, so any mistake fails the build.

Today `SpiImageDialog::kChipTypes` is the literal list 2, 5, 4, 3, 6, and `InitialChipType` falls back to the literal 4 when the station's type has no button. Nothing ties these numbers to the rows of `kChipTypeTable`. I want a compile-time lookup by row name that refuses to compile on an unknown name. The chip-types header then has to be included here. The fallback becomes SOC_FB_V2's type in the same way, since 4 is that chip.

I considered deriving the list from a predicate over the table, the way the spi-image command derives its `--chip-type` range from rows whose `spiImageHeader` is not None. It does not fit here for two reasons. The buttons follow their own order, not table order. The dialog also leaves out SOC_FA_V9, which probably is type 1, the "(and 1)" in the command's help. So I spell out the five names in button order and say in the comment that SOC_FA_V9 is left out.

A test should pin each name to its number, so the button order stays 2, 5, 4, 3, 6. It should also check that every offered type has a boot header layout.